When an import copies a file that may still be written, the copy is given its final name in the library before its digest is checked. If the file changed meanwhile, a wrong copy is visible, and if the storage folder is moved away during the import, it can be left behind. A copy that doesn't match the fingerprinted file should never appear.

Today MoveChecked falls back to CopyFileIfAbsent, which places the copy under `dst` right away. Only afterwards, when the source isn't settled, does it hash `dst` and compare it with `digest`, removing `dst` on a mismatch. If the storage folder is renamed or unmounted in between, that Remove hits a different path or fails, and the mismatched copy stays filed. The check needs to run while the copy still sits at its temporary path, before Commit gives it a name.

So I'm letting CopyFileIfAbsent take an optional callback, a std::function that receives the temp path. CopyInto runs it after the data and times are written and before Commit. An error returns early, and the temp file is probably discarded by the writer, though that still needs a look. CopyFile passes nothing. MoveChecked passes a digest check only when not settled, and keeps the Unchanged(src, before) test after placing. The storage-gone test should be split into a renamed case and an unmounted case. Its record count becomes an upper bound, since a photo moved in just as the folder went may have no record yet. After the folder returns, a sync should leave files and records equal.